Three test programs each carry their own copy of the pass/fail check helper and its failure counter: the vst3caller, the LV2 caller and the test host runner. The copies drift apart, one taking a std::string and the others a juce::String. I want a single shared check with one way to read the pass and fail counts, so every caller counts and prints checks the same way.

In this vst3caller file, check is a free function with its own file-level `failures` integer. It prints "PASS: " or "FAIL: " and the message, then increments `failures` on a miss. At the end of run, that counter picks the summary line and the exit code. The LV2 caller has the same pattern but takes a juce::String. testhost keeps separate `passed`/`failed` globals and declares check in its header. The cause is simply duplication. I'll move check into a shared Check header in namespace testhost, with accessors numFailedChecks() and numPassedChecks().

Here I include Check.h and write `using testhost::check;`, which keeps every existing call site unchanged. The final message and the return value then read numFailedChecks(). The summary text and the 0/1 exit code must stay the same. The shared check's parameter type needs a look, because this file passes std::string and the LV2 caller passes juce::String. A test should pin down that one failing check still makes run return 1.